The strandloom-batch end-to-end tests each carry their own copy of the code that launches the runner and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout and features. The tests should share one runner so they stay consistent.

The recipe-mode test defines a Result struct and a runBatch that starts STRANDLOOM_BATCH, writes the input, closes the write channel, waits up to 120000 ms and kills the process on timeout. The general end-to-end test has its own Result and runBatch. Its version waits 240000 ms and takes an optional aFileSizeLimit that installs a child process modifier calling limitFileSize. It also has a waitForError helper. These are near-duplicates with different timeouts, so a fix to one copy will not reach the other.

I am moving Result, runBatch with the file-size-limit parameter, and waitForError into one shared header next to these tests. Both files will include it in place of "../testhelpers.h". The new header therefore has to pull in testhelpers itself, or at least limitFileSize and the QProcess headers. I have to pick one timeout. The longer 240000 probably suits both tests. The recipe test then gets a longer wait and the file-size option for free. Helpers that only the recipe test uses, such as inodeOf, stay local. Both test files should still build, and their existing cases should pass unchanged.